The F11-into-a-paused-FIFO tests for the 2D viewer and the 3D viewer each carry the same hand-written loop that drains the FIFO while the viewer runs. I want that draining behaviour in one shared place, so both tests read the recording the same way and a fix only has to be made once.

Today each test keeps a local string and calls viewer->WaitUntil with a lambda. The lambda appends whatever ReadAvailable(reader) returns and stops once the collected size reaches expected.size(). The two copies are identical apart from the fixture. I plan to move this into a helper, ReadWhileRunning, in a small shared header, program_fifo.h. It takes the running viewer, the reader descriptor and the byte count, and returns the collected string. Each test then binds that result to a const string, closes the reader and stops the viewer as it does now.

I'm not adding a method to one fixture, because the two tests use different fixtures, View2DNetworkTest and Tavril3DNetworkTest. A free function that works on the running program is the common ground between them. The helper has to keep the current stop rule, which is at least the expected size, not exactly that size. If WaitUntil has a timeout, the helper should let it act as before. The existing byte comparison against simpeer.rec stays the test that pins the behaviour down.